When a picked photo is left out of the upload queue, the writer only says yes or no. So the picker shows one "read failed" message whatever went wrong: the photo could not be read, its copy could not be saved, or there is no set-top box number. Users should see the real reason.

Today writePhotoBytes and writePhoto return a bool. The picker and the tests can only tell "queued" from "not queued", and every failure gets the same alert. I am making the writer return LMQPhotoWriteResult instead, with Queued, Unreadable and NotCopied. The picker can then choose the matching message: the read failure, the save failure, or the missing box number. I use a result value rather than a separate last-error getter because the reason then goes with the call that produced it.

Every caller of the writer has to move to the new type. That includes this requeue test, which checks that a change made during an upload never queues the photo twice. Its ASSERT_TRUE on the write would no longer say what it means, so it becomes ASSERT_EQ against LMQPhotoWriteResult::Queued. The rest of that test stays as it is. The upload tests and picker tests are updated the same way, and the picker tests check each reason's exact alert text.